The game-rules class asks its host window for two things that have nothing to do with a window: the stored HardCore blocking limit, and a separate end-of-game score check. This makes every host, including the scripted test host, carry store plumbing and two extra callbacks. The game-over sequence also gets split across two calls. The rules should read the limit from the settings store directly. The host should receive a single end-of-game notice that carries the final score.

Right now Playfield::hardCoreReached calls m_host.hardCoreText(). That host method, in frmPlayfield, reads the HardCore setting from the store. The rules parse the text with ReadNumber and fall back to StoreDefaults::HardCore. gameOver calls showGameOver() and then, as its own call, CheckScore(m_state.GameScore). Because of this the PlayfieldHost interface knows about the store, and FakeHost has to fake a hardCore string, count game overs and record checked scores separately. My plan is to give Playfield a Store reference in its constructor. It will call GetSetting(App, Options, HardCore, default) itself on every blocked tick, so a change to the setting during a game still takes effect. The fallback for non-numeric text stays as it is, and so does the rule that a limit the count can never equal means blocking never ends the game. I am folding the score check into showGameOver(qint16 finalScore) so the host decides the order: the message box first, then the table check. A single call that returns only once every window is closed fits the fact that Restart runs right after.

Other parts have to change along with this. frmPlayfield passes m_services.store and no longer needs the store includes. The header gets a forward declaration. The tests build the game with a MemoryStore, and FakeHost records gameOvers as a list of final scores. The tests should cover these cases: a missing key gives the default, so the game ends on the same tick as before; padded or unusual values such as " 3 ", "0", "2.5" and "40000" behave exactly as they did; and each ended game reports its score once, in order.